The scenery rendering test finds its input pack, its output images and the packgen manifest through directory macros fixed when the binary is built. Running the test binary from another location, such as a relocated build tree or a separate runner, breaks these lookups. We want the test to resolve these paths through a shared test-support helper, so all tests find their files the same way and can be redirected consistently.

Today the fixture builds three paths by splicing KORVID_BINARY_DIR and KORVID_SOURCE_DIR into string literals. SetUp attaches the pack at KORVID_BINARY_DIR "/gamedat.zip". The capture helper writes the "scenery-<name>.png" image under the binary dir. expectPainted loads the manifest from KORVID_SOURCE_DIR "/tools/packgen/manifest.json". These are fixed at compile time, so the test cannot be pointed anywhere else. I'm switching to the test::BinaryPath, test::BinaryDir and test::SourcePath helpers in support/TestPaths.h. That puts the path policy in one place instead of in every test, and any overrides live there too.

The helpers return std::string. Resource_AttachPack and Manifest::load get a .c_str() of the temporary. That is fine as long as neither keeps the pointer past the call, though I should probably check Resource_AttachPack to make sure. The image path is built from BinaryDir() plus the leading-slash suffix, the same way it is built now. The helpers must keep the leading "/" handling consistent with how the macros were concatenated, or the paths gain double slashes or lose a separator. The header and its build wiring belong elsewhere and still need to be in place. Other tests that still use the macros can be moved over in the same way. A small test of the helpers should check that, with no override set, BinaryPath and SourcePath give the same strings the macros used to give.